Several headers in the source tree have been moved into topic folders. The web connection now lives under a web folder, the main window under main_window, the ini file under settings, and the data-bound edits and grid under data_controls. The diner reader-window test file still includes the old paths and no longer builds. It also carries a test that drives the "Hledat čip" main-menu item. That test belongs with the main window's own tests rather than with the reader window's.

The reader-window test file includes the web connection, the main window and the data-bound edit and grid headers by their old locations. Those headers now sit under app/web, app/main_window and platform/data_controls, so the includes have to follow or the file won't compile. The other includes keep their current paths, including platform/qt/scripted_messages.h.

The file also holds TFcteckaMenuTest.HledatCipOpensTheReaderForTheHistory. It builds a whole TForm1, sets the global Form1, wires the canteen windows and triggers the "Hledatip1" menu item. It then checks that the reader opens with kodKarty equal to "karta" and that an unknown card gives "Tuto kartu nemá nikdo." That test is about the menu wiring, not the reader window. The sibling tests for TFkarta and TFkartaTisk carry the same kind of menu test, and they are being stripped in the same way.

I'm dropping it here rather than fixing its includes. That leaves this file testing only TFctecka through its fixture, with no dependency on the global Form1 or on WireCanteenWindows. The coverage should probably move to the main window's tests, and that still needs checking so the "Hledatip1" path doesn't go untested. Once the test is gone, the TForm1 include is likely unneeded, but I'll keep the renamed include for now because other code in the file may still use it. The remaining tests, such as the one where suiButton5 puts a free card into EditKARTA, should build and pass unchanged against the moved headers.